The custom install page misjudges where the install folder came from. Text the program puts in the path box, such as a restored or reset folder, is counted as the user typing. Meanwhile the first real edit in the process is ignored. The folder's origin should change to "typed" only when the user actually edits the box, so later decisions based on it are right.

Today OnEditCommand marks m_origin as Typed on every change the box reports, except the very first one in the process, which TakeFirstChangeLatch swallows. That latch assumes the box reports its initial text, but the box is created with its text and does not report it. So the latch eats the user's first real edit. SetFolderText, meanwhile, calls SetWindowTextW directly, and the box reports that change like any other, so the program's own text flips the origin to Typed. OnBrowseClicked gets away with it only because it sets Browsed afterwards.

The box reports a change before SetWindowText returns. So I'll route the program's own writes through one helper, ShowOwnText, which raises m_bShowingOwnText around the call. OnEditCommand then marks Typed only when that flag is clear. I prefer this to a per-box latch or to comparing text, because it says exactly who made the change. OnBrowseClicked should also store picked in m_strFolderText itself and not rely on the notification to do it. Once the latch and FirstChangePending are gone from the path box code, any remaining callers still need a look. Tests should pin these down: SetFolderText keeps the origin, the first user edit sets Typed, and browsing ends as Browsed with the stored text equal to the picked path.